The DSP voice code and several neighbouring sources and tests are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter rewrites many lines, so formatting checks complain and real edits arrive mixed with unrelated whitespace noise. Bring these files to exactly the formatter's output. Nothing about how the synth sounds or behaves may change, down to the order in which floating-point terms are summed. After this, running the formatter again should leave the files untouched, so later changes show only their real content.

Right now the voice code is hand-aligned. In `CallValues` the trailing comments on `thermalGain` and `cutoffDrift` sit three spaces after the semicolon. Wrapped calls such as `ampEnv.setTimes`, `filterEnv.setTimes` and the designated initialiser passed to `oscA.process` line their continuation arguments up under the opening parenthesis. Multi-line expressions that break before a `+`, `-` or `/` put the operator to the left of the first operand, so that the operand after it lines up under the start of the first operand. This applies to `q`, `selfModulated`, `lfoValue`, `pitchB`, `octaves`, the `mix` sum and the 2x `stage` sum. The oscillator-B normalisation block packs `++count; sum += ...` into one-line braced `if` statements.

The formatter disagrees with all of this. It wants one space before a trailing comment. Wrapped arguments get a fixed continuation indent instead of paren alignment. Operator-led continuation lines move two or three columns further in than the hand alignment. Short `if` bodies go on their own lines inside full braces. The same rules reach the other files that change with this one. There, enums and anonymous structs are written one member per line, lambdas passed to `INSTANTIATE_TEST_SUITE_P` open their brace on the same line, and the `PATCH_FIELD` macro is laid out across several backslash-continued lines. The cause is simply that these files were formatted by hand.

I could loosen the formatter's configuration until it accepted the hand style. But paren alignment and operator alignment are not consistent across the files even today, and bending the rules would only hide the drift. The cheaper fix that lasts is to accept the formatter's output as written and apply it to every affected file in one pass, with no hand edits in between. That way the next formatter run is a no-op, and later reviews see only meaningful changes.

The main risk is changing meaning while believing I am only changing whitespace. In the voice, every expression keeps its tokens and grouping. In particular, the parenthesised `mix` sum times `kMixToFilter`, the `lfoValue` terms and the `sumOfOn` lambda keep their left-to-right order. Floating-point results therefore stay bit-identical, which matters because `sumOfOn` is described as summing in double precision waveform by waveform. Expanding the one-line `if` statements only adds newlines inside braces that already exist, so `count` and `sum` are updated exactly as before. For `PATCH_FIELD` I need to check that every backslash continuation is intact and that the macro still expands to the same `Field { ... }` initialiser inside `fields()`.

In the tests, the reflowed `INSTANTIATE_TEST_SUITE_P` name generators still have to build the same strings. That keeps names like "Mode4At48000" stable, along with the table-driven cases in the parameter test. Other sources and tests probably carry the same hand layout. I still need to run the formatter across the whole tree, not just the files I notice, or the check will keep failing somewhere else.

No new behaviour needs a test here. What I want to pin down is that nothing moved. The project must build cleanly and the existing suites must pass unchanged: oscillator pitch and aliasing, sync cases, parameter tables and the voice tests. Any render or golden-output comparison should match sample for sample. Finally, running the formatter in check mode over the tree should report no differences, which is the real acceptance condition for this work.